When a chosen search root contains a folder whose name the ANSI code page cannot hold, or one Windows would read back as a different name (a trailing dot or blank, as in "Acme Inc." or "Notes "), the root we store turns into a fully shortened path: every folder, including ordinary ones like the user's own, becomes an 8.3 name. Only the offending folders should be swapped for their short names, and every other folder should keep its real name, so the stored root stays recognisable. A fully shortened path should only be a fallback for when the path is too long.

Today ChooseRootPath takes the exact text only when the whole path converts to the code page and NamesAreWindowsNames finds no folder name with a trailing dot or blank. If either check fails, it builds the \\?\ or \\?\UNC\ form, asks GetShortPathNameW for the short path of the whole thing, strips the prefix, and accepts the result if it converts, passes the name check, fits in rootSize, and has the same volume and index as the original. So one awkward folder deep in the tree makes every folder short, including parents that were fine. The same call also serves the too-long case. When the exact text was held but did not fit, the result is just ROOT_TOO_LONG_PATH unless the short path happens to fit.

The fix is to walk the path folder by folder. I copy the drive part as is. For each name that NameInCodePage rejects, I look up that one entry and use its short name. I expect NameInCodePage also rejects names Windows would parse as another, since the test relies on it for "Acme Inc." and "Notes ", but that still needs a look. The lookup is FindFirstFileW on the \\?\ form of the prefix up to and including that name, because without the prefix a trailing dot or blank would be stripped and the wrong entry, or none, would be found. cAlternateFileName gives the short name. If it is empty, meaning no 8.3 name was made for that folder, there is no way to name the folder and the answer is ROOT_NOT_NAMEABLE. I track whether any name was replaced.

I considered keeping GetShortPathNameW and splicing its components back against the long ones. But it shortens everything, and matching components is fragile. Asking for each entry directly is simpler and only touches what needs it. I will pull the \\?\ building into a helper, VerbatimPath, with a length check instead of the current swprintf and the loose "+ 8" test. I will also pull the identity comparison into SameFolder, since I need it twice.

After the walk, the named path must convert with TextInCodePage. If anything was replaced, it must reach the very folder the verbatim path reaches, checked by volume and index, or it is not nameable. If it fits rootSize, it is the root. Only when it is too long do I fall back to GetShortPathNameW on the named path. That path is now plain and made of Windows names, so no prefix handling is needed. The fallback is accepted only if it converts, fits, and is the same folder, and otherwise returns ROOT_TOO_LONG_PATH. A zero drive part is now rejected first as ROOT_INVALID_PATH, before any conversion is tried.

Edge cases to keep straight: a drive part of 3 means "C:\" and anything else is UNC, so the UNC prefix replaces the leading two backslashes. A folder name at or over ROOT_TEXT_SIZE makes the walk fail. Empty components, from a trailing or doubled backslash, are copied without a lookup. The bounds check before each wcscat has to leave room for the name, the separator and the terminator.

The tree-building test has to change to match. For each folder it should expect the parent directory by its long name plus either the folder's own name or its cAlternateFileName, read through FindFirstFileW on the verbatim form. It should no longer expect the full short path with the prefix cut off. The test should cover the non-Latin name, the trailing-dot name, the trailing-blank name, and a plain sibling "Acme Inc" that must not be confused with "Acme Inc.". It should also pin down that the parent folders in the stored root stay long.